Server waits are becoming stoppable, by the user, by a silence limit or by the program closing. But DepotDatabase::begin treats a stopped start of a transaction like any lost connection and quietly reconnects. A stop must end the operation at once and reach the user as a stop, not a retry.

DepotDatabase::begin catches a DatabaseError from transaction.start. If the error reports a lost connection and we are not inside a transaction, it reconnects and tries again. The reasoning is that the connection died earlier and nothing of this statement reached the server. A stopped wait now raises StoppedError, which derives from DatabaseError and can carry connectionLost when the stop had to cut the connection. Such an error passes that test, so a user's stop, a silence timeout or closing would turn into a reconnect and a fresh wait. That defeats the stop.

I'll rethrow when the error is a StoppedError, checked with a dynamic_cast against the caught reference, and include data/Waiting.h for it. CentralDatabase's connect, begin and run need the same exemption so the stop isn't retried or rewrapped as IscError or DataSetIscError. reportFailure can then show the stop message. A test should stop a begin that cuts the connection and check that no reconnect happens and that StoppedError propagates.